When the update check gets back something that is not the feed, the program today reports that no newer version exists. This covers an error page, a redirect, an oversized answer or a document that is not the feed. Instead, such answers should count as a failed check, the same as no connection. That way the user is not falsely told they are up to date.

Today feedAnswer returns the empty text for a Complete answer whose status falls outside 200 to 299, and for Outcome::TooLarge. The empty text is also what it returns when the feed was read and names no other version. So a server error, a 3xx redirect that is never followed, or an oversized body all look like "you have the latest version". readFeedDocument has the same conflation. It returns an empty QString both for a document it could not parse and for a valid feed with no newer entry.

I'm making readFeedDocument return std::optional<QString>, with nullopt meaning "not a feed". I'm also tightening it so the root element must be Updates, which covers another document. feedAnswer then maps nullopt, non-2xx statuses and TooLarge to kConnectError. TooLarge falls through to the same case as NotHttps and the transport errors.

A sentinel string inside the reader would be an alternative, but an optional keeps "read, nothing new" distinct from "unreadable" without magic values. The header comments for feedAnswer and the answered signal need rewording to match.

Tests should pin down a few things. A 404 and a 302 give ConnectError. An oversized body gives ConnectError. A malformed or wrong-root document gives ConnectError. A valid feed without a newer version still gives the empty text.